Some code still has not been through the project's formatter. In this header, the trailing comments on several `extern` declarations are aligned with extra spaces. In a related source file, `case` labels sit flush with their `switch`, and one boolean definition is wrapped across two lines. Reformat it all to match the formatter's output so that real changes are not buried in whitespace churn later.

In the header, the declarations from `CollisionFlash` through `GrabCandidate` line up their trailing comments with padding wider than the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration in each run. Because `BumpTimer` has no trailing comment and breaks the run, `CollisionFlash`/`BumpActive` form one group and `LastCollisionMesh` through `GrabCandidate` form another. I'll re-space both groups to that alignment. The declarations, names, types and comment text stay exactly as they are.

The companion source file needs the same treatment. The `case` labels in `Owned` and `Fire` get one level of indentation inside their `switch`. The wrapped `thrust` initializer in `Thrust` is joined onto one line, which the column limit allows. None of this changes behaviour: the same weapons report as owned, the same fire routines run, and the grav-beam flags are set as before. No test is needed beyond a clean build. Other files probably still need a formatter pass.